The merge wants to check the part result while the pairing is still writing it. Today a reader of a file reads only up to the size the file had when the reader opened it, so it cannot start until the writer is done. What is wanted is a reader that reads bytes as the writer produces them, stops exactly where the writer says the file ends, and fails rather than waits forever when the writer gives up. This should hold even when the reader opens the file under another name. Once the writer lets go, readers should behave as before.

Today an InputFile takes its size at open and stops there. The existing test ReadsSeeksAndStopsAtTheSizeSeenAtOpen checks exactly that: bytes appended later stay unseen, even after a seek back to the start and a fresh read. I want to keep that behaviour for ordinary files and add a way for a writer in the same program to register the file it is writing. It reports how far the file has grown, and at the end it either finishes or abandons it. mgFile registers itself through letReadersFollow and finishWriting, and the merge process's PartResultCheck abandons the file when it gives up, so a waiting read ends.

The alternative the code suggests is to poll the file's size from the reader. But polling cannot tell a slow writer from a dead one, and the end of the file would be a guess. An explicit grew/finish/abandon state answers both questions, and a shared pointer lets the reader outlive the writer's bookkeeping. The registration has to match the file itself, not its path. So my test opens the reader through a hard link, to make sure following does not depend on the name.

The test runs twice, once finishing and once abandoning. It writes through a raw O_APPEND descriptor in pieces, one of them empty, and reports growth after each write. A reader thread reads 4 bytes at a time so that it really waits between pieces. A few edge cases go in. Abandoning after finish must change nothing: a finished file is read to its end, and size() then reports 11. In the abandoned run the reader may stop anywhere, so I only check that what it read is a prefix of "head;a,b;c;" and that the read failed. Once the registration goes out of scope, a new InputFile on the link must see all 13 bytes at open, with no waiting.

Other code has to follow. mgFile reports growth after each write and stops its followers on release. The merge calls finishWriting instead of flushFile. The tampering write function in the merge tests can no longer assume a whole record section arrives in one write, so it tracks across calls whether the records have begun and whether it has tampered yet. The mgFile test checks the same contract end to end, with enough data to spill past the store's buffer.